The test helper that picks out log lines starting with one of the monitor's markers is a hand-written loop with a nested predicate, and it pulls in an extra standard header just for that. It should be shorter and easier to read, and it must return exactly the same lines.

Right now linesWithMarkers splits controller.logText() on newlines, runs std::ranges::any_of over the markers with startsWith, and appends each matching line to a result list. That is the only reason <algorithm> is included. Qt already provides this: QStringList::filter with a QRegularExpression keeps the lines that match. Anchoring an alternation of the markers with "^(...)" gives the same "starts with any marker" test. I prefer this over tidying the loop, and it matches how I'm replacing indexOf/mid slicing with a regex capture for the window title elsewhere.

There are two edge cases. First, the markers go into the pattern unescaped, so this only works if they contain no regex metacharacters. I need to check the markers the tests actually pass, or escape each one. Second, an empty markers list now becomes "^()", which matches every line, while the loop returned nothing. Tests should confirm that the same marker lines still come back, in log order, and that unmarked lines are excluded.